When the receiver simulator paces its output, it runs slower than 19200 baud. Every sleep that wakes late shifts all the bytes after it later. On a loaded machine, replies arrive late enough to break timing-sensitive driver tests. Paced output should hold the real line rate on average.

In WriteLine, the paced loop sets outputClock for each byte to max(outputClock, Clock::now()) + ByteTime, sleeps until then, and writes a single byte. When sleep_until overshoots, the next byte's deadline is computed from that late "now", so the lateness adds up. The line becomes slower than 19200 baud, and slower still under load. The max() exists so an idle line does not send a burst of stale "owed" bytes, but it fires after every late wake-up as well, not only after idle time.

I plan to do the idle check once per piece: if outputClock is more than one ByteTime behind now, it restarts at now. After that it only moves forward by ByteTime per byte. After each sleep, the code counts how many more bytes are already due (outputClock + ByteTime <= now), capped by the rest of the piece, and sends them in a single WriteNow call. A late wake-up then catches up in place of lagging. Pieces still respect the split cuts, and the loop still stops when complete goes false. A test should check that a long paced line takes about piece × ByteTime to send and not longer. Some driver tests with tight read counts probably also need their margins loosened for loaded machines.